Editing a cell in the frame grid cuts a long text short: the line-edit editor applies its own length limit, so a cell with more characters than that loses the tail once the user edits it. A cell should accept and keep text of any length.

Today Frame_Grid_Delegate::createEditor hands text cells straight to QStyledItemDelegate::createEditor. For string data that usually produces a QLineEdit, which has a default maxLength. When setEditorData loads a longer cell, the editor holds only the prefix, and committing the edit writes that shorter text back to the model. The cell itself has no limit, so the editor is the one dropping data. The same cause probably affects the parameter dialog's fields, and they likely need the same treatment.

I don't want to build my own editor. I keep the base editor and, if it is a QLineEdit, raise setMaxLength to std::numeric_limits<int>::max(). That needs <QLineEdit> and <limits>. The qobject_cast leaves a non-line-edit editor untouched, and the combo-box cell kinds return earlier, so this only reaches the text path. A test should put a cell well past the default limit (tens of thousands of characters), open its editor, commit it unchanged, and check that the model still holds the full text.